The scan command's carve mode (`--mode carve`) has no end-to-end coverage from the command line. Nothing checks that carving an image lists what the carving fixture's layout says it should, with the right sizes. Nothing checks that `--recover` writes those files back byte for byte, or that `--types` filters the carved listing the way it does in the other modes. Nothing checks that `--partition` keeps carving inside one partition of a disk, naming files by disk sector and cutting oversized headers at the partition's end. I want this covered, including a check that the source is never modified.

The CLI test file covers scanning in other modes and checks that an image is never treated as the device a destination lies on. The carving engine has a fixture image with a layout describing every file placed in it: its kind, its sector, its size, and how it is expected to be carved ("exact", "clipped", or "none"). Nothing drives that fixture through the command line. A regression in how the CLI wires up carve mode, names its output, applies `--types`, or translates partition offsets would therefore go unnoticed.

I want to derive expectations from the fixture's own layout rather than hard-coding names. Hard-coded names would go stale whenever the fixture grows. So I collect every layout item whose kind is "file" and whose `strHow` is not "none", and treat those as the carvable set. I'll assert a lower bound of more than 40 such files so an accidentally emptied layout cannot make the test pass vacuously. On recovery, I'll require more than 25 exact matches for the same reason.

The listing is a header line followed by tab-separated rows of engine, size, health and path. I parse from the second line on, insist the engine column reads "carving", and map the path column to the size. A run that fails should fail the test loudly and yield an empty map, so the helper checks the exit status itself. Recovery places files into per-type folders below the destination. Rather than guessing the folder names, I walk the destination recursively and key the files by filename. For every "exact" item, I compare the SHA-1 of the recovered file with the original file. For the type filter, I run with `--types photo` and require every listed extension to be one of jpg, png, gif, bmp, tif, psd or ico. Every test also records the source's SHA-1 first and checks it is unchanged at the end, since carving must be read-only.

The partition case is where offsets matter. I build an MBR disk whose first partition is the carving fixture and whose second, 64 sectors long, holds the fixture's `photo.jpg`. Carved names in this run should carry the absolute disk sector, so the expected name is the partition's start sector plus the item's sector within the image, followed by its extension. "Exact" items must keep their sizes. A "clipped" item, whose header claims more than remains, must be listed with exactly the bytes from its sector up to the partition end: (end − first − sector) × 512. The second partition begins with a valid JPEG header. If carving leaked past the partition boundary, a jpg named by that partition's start sector would appear, so I assert it does not.

This needs `<filesystem>` for the directory walk and the carving fixture's layout header for the layout items and their carved names. The disk writer and SHA-1 helpers already come from the shared test support. Alongside this, some related test helpers are probably being tidied, for example copying files through the standard filesystem library. None of that should change what these tests expect.

What the tests must pin down:
- every carvable file is listed
- exact sizes and exact bytes on recovery
- the photo filter holds
- names carry absolute disk sectors under `--partition`
- clipping stops at the partition end
- nothing from the next partition is reached
- the image or disk is never modified